When a plan can't be opened, `TApplyPlanForm::Open` reports "Cannot read the plan …" from two separate, identical branches: one for open failures and one for read failures. I want one failure path for both cases, with the same message and return value, so the wording can't drift apart later.

Right now `Open` builds a `QFile`, checks `file.open(QIODevice::ReadOnly)` and, if that fails, calls `ShowFailure` with the native-separator path and `file.errorString()`, then returns false. After `readAll` it checks `file.error() != QFileDevice::NoError` and emits the very same message. The duplication exists only because open and read are handled in separate steps.

I'll open the file and read it in one expression. If the open succeeds, I use `readAll`. If it fails, I use an empty `QByteArray` and never call `readAll`. The existing `file.error()` check then catches both cases. This relies on `QFile` recording a non-`NoError` error and an `errorString` when `open` fails, which as far as I know it does. I keep the existing read-error block rather than adding a shared helper, because a helper would be more code than the duplication it removes.

A test should cover three cases:
- A missing or unreadable path still produces the same failure message and `Open` returns false.
- A readable plan still loads.
- An empty but valid file is not reported as a failure.